Two option tables in this file, the subject classes and the province/city list, are not laid out the way the project's formatter lays them out. Their hand-made columns do not even line up: one row of the city list drifts out of alignment. Running the formatter therefore rewrites them, which leaves noise in unrelated diffs and makes them look different from neighbouring tables such as the research-specialty and belonging-system lists. Both tables should be in the layout the formatter produces, with every entry and its order left exactly as it is.

At present `kSubjectClass` and `kBelongCity` are `constexpr std::array` tables of `std::string_view` literals, and both are laid out by hand. The brace opens on the declaration line and the entries start on the next line with a small indent. `kSubjectClass` packs four entries per row. `kBelongCity` packs five per row, and its padding is uneven: the row beginning with "Z.西藏自治区" breaks the column alignment the other rows try to keep. Other tables in the file, such as `kResearchSpecial` and `kBelongSystem`, either list one entry per line aligned after the opening brace or wrap in aligned columns. These two tables are the odd ones out.

The likely cause is that these two tables were never passed through the formatter, or were touched up by hand afterwards. The strings are mostly CJK, so how wide each one looks depends on whether you count bytes or display columns. That probably explains why hand alignment drifted and why a formatter lays them out differently from what a person would expect. The goal is simply that running the formatter over the file leaves these tables unchanged. Formatting churn should stop showing up when someone edits nearby code.

I considered wrapping the tables in formatter-off markers to keep the hand layout. I rejected that because the existing layout is not even consistent, and the markers would make these two tables permanent exceptions. Accepting the formatter's output matches how the surrounding arrays already look. For `kSubjectClass` that means one entry per line, aligned under the first element after the opening brace, the same shape as `kBelongSystem`. For `kBelongCity` it means entries starting on the declaration line and wrapping into four aligned columns, with the last row holding "3.青海省" through "6.新疆生产建设兵团".

The main risk in a pure layout change is losing, duplicating or reordering a literal while moving things around. I need to check that `kSubjectClass` still holds its 14 entries from "A.教育基本理论与教育史" to "N.国防军事教育" in order. `kBelongCity` must keep all 32 entries, "A" through "Z" followed by "1" through "6". The element type and the deduced array size come from the initializer, so any slip would quietly change the array's size or an index. Code that indexes these arrays or maps a choice letter to a position would then break without a compile error. Nothing else in the initializers changes: no spelling, no spacing inside the literals, no `sv` suffixes.

Other tables in the file keep their current layout, and I am leaving them as they are. Other files might have the same formatting drift and could be reformatted at the same time; that still needs a look. No callers should need any change, because the declarations' names, types and contents stay identical.

A test should pin down the contents rather than the layout. It should check that `kSubjectClass.size()` is 14 and `kBelongCity.size()` is 32, and that the first and last elements of each are the expected strings. If any code maps option letters to indices, spot-checking a few middle entries is worthwhile too. Separately, a formatting check over the file should report no changes, so the layout does not drift again.